Zooming the overview is slow. Every frame at a new scale rebuilds the whole kept map image: it clears a multi-megabyte buffer, draws everything into it and then copies it onto the view. During a continuous zoom that image is used once and thrown away. While the scale keeps changing, frames should skip that wasted work. Once the scale holds, panning and repainting should reuse the kept image as they do now.

Today OverviewMap::placeLayer rebuilds the layer whenever the scale, revision, theme, viewport, dpr or opacity no longer match. It scrolls or leaves the layer alone only when everything matches. So during a zoom every frame pays for clearing an image, painting the map into it, and then drawing that image, and nothing is reused. I want to remember the previous frame's scale. If it differs from the current one and the frame has a revision, I drop the layer and tell paint to draw the map straight onto the painter with paintLayer. The first frame at a new scale therefore draws straight, because its scale differs from the frame before. The following frame at that same scale builds and keeps the layer. placeLayer has to return whether it kept an image, and paint has to use a zero nudge in that case, since there is no whole-pixel snapped layer to line the labels up with. I considered keeping the image and reusing it at the new scale, but the code's own rule is that a zoom means a redraw, so not allocating at all is the simpler saving.

The catch is that drawing straight and drawing into the kept image can round differently where translucent shapes overlap. I don't expect exact equality. The test should check that the first frame after setCamera with a new scale adds no build and the next adds one, that the kept frame still equals a fresh frame, and that the straight and kept frames differ by at most 2 in any colour channel.